The sub-promoter list test spells out its own wait for page loads to finish. The withdrawal screen test keeps a private helper for that same wait. Both screens' tests should share one wait, so that the meaning of "pages taken in" stays consistent across the fixture and doesn't drift.

Right now the delete-during-pull test on the sub-promoter list waits with an inline runUntil. It waits until relay->held() is 0 and screen->loader().use_count() is 1, then calls driver.settle(). The withdrawal test fixture has a protected helper, pagesTakenIn, that does the same thing but takes a KXTixianguanliViewController. The two copies can drift apart, and the helper can't be used by other screens because it is tied to that one controller type.

I'll move the wait into the shared fixture, next to waitForHUD. It will take a Ref<KXPageLoader>, so any screen that exposes loader() can use it, and the fixture will include KXPageLoader.h. The withdrawal test drops its private copy and passes screen->loader(). The sub-promoter test calls the shared helper as well.

The condition stays exactly the same: no held requests, and the screen is the only holder of the loader, followed by settle. The existing assertions about firstRow and the absence of "songjia" should still hold.